The contraction-hierarchy search keeps its preprocessed hierarchy and reuses it whenever the graph looks the same: same revision, same vertex table address, same vertex count. Commands that read a map, search it and drop it, one after another outside the scene, can get a new map at the old address with the old revision. The ch search would then silently answer from a hierarchy built for a different map. It should notice that the table is different. Separately, the costs a ch trace records along its route can disagree slightly with the route cost reported for the same route. They should match exactly.

Today `keptFor` trusts the kept hierarchy when four things hold: `kept.ready` is set, and the revision, the `vertices.data()` pointer and the vertex count all match. That was enough inside the scene, where any edit bumps the revision. The command paths now load a map, preprocess it for ch, search, and forget it, and compare does the same for every run. Two maps loaded in turn can reuse the freed storage, and the revision may not move between them. Pointer and count then prove nothing, and `hierarchyReadyFor` could say yes for the wrong graph.

I want a cheap content check stored next to the other keys. `prepareHierarchy` computes it when it stores the hierarchy, and `keptFor` compares it again. Hashing every vertex and link on each readiness check would cost as much as a full read of the map, and I don't want that. So I sample: every vertex of a small graph, and an even stride through a large one, capped near 4096 vertices. For each sampled vertex I hash its position, its link count, and each link's target and cost. Seeding the hash with the size also separates tables of different length. The stride is `size / 4096 + 1`, so an empty table still works: the loop never runs and the hash is just the seeded basis. A large graph that differs only at unsampled vertices would still pass. I accept that, because the pointer, count and revision must all match as well.

I could make the callers always clear the kept hierarchy after each command instead. The commands do call `forgetPreprocessing` afterwards, and that probably clears it. But the cache itself should not rely on every caller remembering to do that, so the check belongs in `keptFor`.

The second problem is in `writeTrace`. It sums `found.steps` in a double and casts each partial sum to float. `routeCost` sums in float, so the trace's `g` at the goal can differ from the reported cost by a rounding step. The fix is to build each `g` as the previous float `g` plus the step, as `routeCost` does. `foundCost(trace)` will then agree with the route cost, and compare rows will stop showing spurious mismatches.

Tests should pin down both behaviours. Prepare a hierarchy, then change the vertex data in place without touching the revision, address or count; for example, change a sampled vertex's coordinate or a link cost. `hierarchyReadyFor` must then return false. A graph larger than the sample size is worth covering too, so the stride path gets exercised. The search-lab harness already prepares the hierarchy when it is not ready. The ch row in compare should report the same cost as the others, and the trace's goal `g` should equal `routeCost` exactly, not just approximately.